The screen tests do not match what the project's code formatter produces, so running the formatter over them rewrites them, and any format check over the sources will flag them. I want these test files brought into the formatter's layout, with the tests themselves left exactly as they are: same steps, same order, same expected rows, columns and text.

The step table in StepsMoveTheHighlightWithinThePageAndNeverWrap is hand-packed, with several entries per line and trailing comments on lines holding one or two entries. The formatter probably wants each entry on its own line there, with a single space before the trailing comment. Meanwhile the small anonymous struct of columns and lines in ATerminalTooSmallGetsTheSizeNeededAndIsLeftAsItWas is spread over three lines, and the formatter probably collapses it onto one. The other test sources have the same kind of drift: an out-of-order include, a long constructor call that wraps differently, comment spacing, and adjacent string literals such as "\x1b" "e" that get split one piece per line. The easiest fix is to run the formatter and keep what it gives, rather than tuning its settings to accept the hand layout, so that later runs stay stable.

One small cost is that the comment about nothing lying left of column 0 or above row 0 ends up after the up step only, even though it explains both the left and the up steps. The meaning still reads correctly. No values, keys or step order change. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.